The GL resource tests repeat much of what the rendered reference frames already check: drawing with materials and textures, the glowing cube, every field of the material block, six image depths, and shader-failure deaths. They lean on shared image and shader helpers that exist mostly for these checks. Cut this file down to what the reference frames cannot see: one image per distinct decoder path to 24 bits, and the star sphere's emissive brightening, which the game's sky never exercises. The suite should stay shorter and easier to maintain without losing coverage.

Today this file checks a lot through GL. A death test checks that a missing program or shader handle ends the game with status 255 and its own line. The texture test walks six depths from the shared image support. One draw test checks per-object materials, a white texel for imageless meshes, and BGR, bottom-up mesh images. Another checks that the glowing cube shines in its emissive colour, or in its diffuse when it has no emissive. A probe program reads back every field of the "Material" block and checks that each program's buffer covers the std140 block. Much of this is also visible in the reference frames, so the same behaviour is pinned twice, with helpers like withGameVertexStage, tempFile and basicProgram kept alive for it.

The aim is to test only what the frames cannot show, which is the rule the sibling effects and game tests are being held to as well. The sky is the clear case. The game's sky material has no emissive, so the term StarSphere.frag adds for it never shows in any frame. The sky test I want draws two quads with one BGR texel padded to 4 bytes. One quad has no emissive and the other has emissive (0.5, 0, 1). I read each half of the screen back. The texel's RGB of 100, 120, 140 should come out 1.3 times as bright, at 130, 156, 182. With emissive, each channel scales by a further 0.3 times its own emissive term, giving 145, 156, 224. I allow a distance of 2 for rounding. The check that making an object leaves the current program at 0 moves into this test, since the old geometry test that held it is going away.

For textures, I keep one depth per road the decoder takes to 24 bits. Palette4 is a bitmap FreeImage converts itself. Grey16 is first scaled to a standard type. Rgb48 has 16 bits per channel. The other three depths probably take roads that one of these, or the game's own assets, already cover. I'll confirm against the decoder before dropping them. I'd rather write these few images here with FreeImage than keep a shared support file for them. The expected colours must be ones every depth holds exactly. For Grey16 that means pure 0 or 255, since it scales linearly from the image's min..max. For Rgb48 it means values shifted up by 8 bits. Rows count from the bottom, the way FreeImage and GL store them. The width stays 5, so the 4-byte row padding and the pack alignment of 1 on readback still get exercised. The missing-file case giving a valid 0x0 texture, and a reload releasing the previous name, both stay.

The death test goes too. Whether those two failure lines are checked somewhere else still needs a look. The lit-face test keeps its substance and just builds basic.vert and basic.frag itself, because basicProgram leaves the shared header.

Other files move with this. The header loses tempFile, expectMaterialBufferCoversBlock and basicProgram, and with them its include of the geometry header. The coverage check on the material buffer moves into the game test as a local helper, where it runs on the programs the game really builds. In this file, DeathTest.h and TestImages.h give way to Files.h and FreeImage.h.

Edge cases in the new code: palette entries are written B, G, R into RGBQUAD. The Grey16 scanline is written as uint16_t. Rgb48 is written through FIRGB16 with each channel shifted left by 8. writeImage also saves each image in PNG format, so the decoder reads real files.